The fuzzing test's table of mutation fragments takes up about sixty lines, one short string per line, and is the largest block in a file that should mostly be about how queries are mutated. Every fragment is also converted from UTF-8 again each time it is inserted. The table should shrink to a handful of lines. It must keep exactly the same fragments, in the same order, with leading and trailing spaces, the control characters and the accented character intact, so the fuzzing behaves as it does today. Other tests in the suite are being tightened the same way.

Today `Fragments` is a C array of `const char*`, one entry per line. `mutate` picks one with `upTo(qsizetype(std::size(Fragments)) - 1)` and wraps it in `QString::fromUtf8` at the moment it is inserted. It works, but the array is long and holds little information. Each lookup also has to count the array with `std::size` and build a new QString. The rest of the suite is being compacted at the same time: the body of one loop over a case table becomes a single lambda, and helpers and fixtures are folded into their callers. This table is the obvious candidate in this file.

Squeezing several quoted literals onto each line of the array would shorten it. It would still leave the per-use conversion, and the rows would be ragged. A braced QStringList of `QStringLiteral`s is no shorter, because each entry gains a macro wrapper. So I'll write all the fragments as one UTF-8 literal, joined by "|". I'll decode it once with `QString::fromUtf8` and split it on `QLatin1Char('|')` into a `const QStringList`. `mutate` can then index it directly with `Fragments[upTo(Fragments.size() - 1)]`, and the index range is the same as before. I'll note in the comment that "|" separates the pieces, so nobody adds one as a fragment.

This only works if no fragment contains "|", and I've checked that none does. Splitting would also create an empty fragment if two separators sat next to each other or if the string began or ended with one. The string must start with "(" and end with "_", with no doubled bars anywhere. The spaces around the keywords have to survive, because they make up part of each piece. So do the unusual entries: the lone backslash, which is escaped as "\\" in the literal, "\n", "\t", and the two-byte UTF-8 sequence for é, which `fromUtf8` now decodes once up front instead of on each use. Fragments that end in "(" or begin with "; " stay next to their separators with no padding added. The list is now a global Qt object built during static initialisation. QString and QStringList do not need a QCoreApplication for that, so it should be fine.

Nothing else in the file refers to the fragments by raw pointer. `std::size` is only used here, so its include can probably go too, although that still needs a look.

A test should pin down that the split gives back exactly the old set. That means the same count, no empty pieces, and the tricky entries intact: " #13/13/2026 25:61# ", "\\", "\n", and é as a single character. That way the random mutations, and any seeds that reproduce earlier failures, still walk the same fragment choices.